When a user signs in and the workspace appears, nothing fetches the account's spread mark-ups or opens the live quote connection. The workspace can therefore show stale or missing prices until something else happens to start them. Once a session exists, the spreads should be fetched once and the live feed should start. Failures should be logged, not crash the shell.

Today render() deletes the current widget, picks either buildWorkspace() or an AuthPanel depending on whether the user is authed, and shows it. Nothing in that path kicks off session-scoped data. Spreads belong to the account and should load once per session, not on each broker account switch. So the natural trigger is the moment the shell flips to the workspace. I'll add a private helper called only on the authed branch of render(). It spawns SpreadsStore::loadSpreads() only when the store is neither loaded nor already loading, so repeated renders don't duplicate the request. Errors go to qCWarning on lcApp through spawn's handler.

For the live feed, merely touching m_ctx.store<QuoteStore>() should construct it. Its broker binding probably opens the connection, but that still needs a look. The header needs the declaration, plus includes for Logging, QuoteStore and SpreadsStore. A test should pin down that authenticating triggers exactly one spreads load and that a failed load only logs.